Compile-time constants in the data layer follow no single naming style. Names like HugePageSize, MaxBlock, Alignment, MaxInFlight, MaxDepth, Capacity and EstimateAfter look like type names and read oddly beside the m_-prefixed members. Please give every such constant, at namespace and class scope, the k-prefix convention, so they read consistently and stand out from types and variables. Behaviour must not change.

In this file, HugePageSize appears in roundUp and in allocateLarge. The constant itself is declared in the allocator header as 2 MB, where LargeAllocator also uses it to choose between operator new and allocateLarge. allocateLarge rounds the request up to whole huge pages and maps one huge page more than that. It then trims the unaligned head and the surplus tail and applies MADV_HUGEPAGE. Renaming the constant to kHugePageSize breaks every user at once. So the header, this file, LargeAllocator, and RowArena::clear and grow all have to change together, or the build fails. I am renaming rather than leaving an alias with the old name, because an alias would keep both spellings alive and defeat the point.

The same pass covers the other constants. In RowArena these are MaxBlock and Alignment. In the pipelined writer they are MaxInFlight and WritebackStep. The reader has MaxDepth and EstimateAfter, and the writer's Out class has Capacity. The reader's ::Decimal::MaxScale reference becomes kMaxScale, so the Decimal type needs the matching rename. The writer's PrefixChunk also needs its declaration updated; I still need to check where that is declared. None of the values or arithmetic change: trimming, alignment and the size thresholds stay the same. A clean build plus the existing round-trip tests should be enough. No new test is needed beyond confirming that large record sets still load and save.